The EEG filter/resample job counts and reads its input text on the job's own thread. When the disk is busy, that can take seconds, and during that time the interface cannot handle events. The Stop button and progress updates stall until the disk read finishes. The job should do this reading the way the source-image exports already do: on a worker, with the job's thread letting events run while it waits. A Stop pressed during the count must still let the current file finish filtering, and the remaining files must be left undone. This must hold with one thread and with several.

Today FilterResampleEeg calls CountEegValues with the job's progress and then reads every frame through a TEegValueReader bound to that same progress. Events run only because those readers call LetEventsRun on the job's progress at every block. Nothing yields during a slow disk wait. The exports already solve this with BesideEvents, so I'll reuse it. The count becomes one piece of work. The reading is split into pieces of about 2^18 values, with at least one frame per piece, so the job's thread gets control back between pieces. The reader is kept in an optional and opened lazily inside the first piece, so the file open happens on the worker too. The readers must not touch the job's progress off the job's thread. I'll give them a small progress whose LetEventsRun forwards to LetScopeEventsRun, and whose other methods do nothing. With one thread that forwarding still runs the job's events at every block, so single-thread behaviour stays as it is.

The events fixture test for Stop inside the filtered file then has to cover both thread counts. With one thread the event-run lower bound stays at frames. With four, events run before each piece (the count, the reading, each batch of 1024 lines) and while the thread waits, so the bound becomes 2 + frames/1024. The loop removes the output file, clears the messages and sets the disabledAtEveryRun flag back to true between rounds. It asserts that the Stop message appears, that e1-flt.txt holds the whole file (frames + 1 lines), and that e2-flt.txt is never made.

In the engine tests, the per-frame event cases for filter and resample should pin one thread explicitly. The workers test gains filter and resample cases on a 16 MB EEG text.